When a level named on the command line fails to load, the error names the file twice, and it may show the name differently from how the player typed it, for example with an added "./". The message should name the file exactly once, in the player's own spelling.

Today readNamedLevel splits the path into a NamedFilePlace. When the path has no directory part, it substitutes "." for the empty parent. On failure it prints the path, a colon, and then the loader's error. The loader's message probably already names the file it tried, built from the place. So the output carries the name twice, and the second copy reads as "./name" when the player typed a bare "name". I could strip the duplicate from the message text, but the loader owns the wording. The cleaner fix is to give the loader the parent path exactly as written and print its error on its own.

The risk is that NamedFileLoader, or whatever joins the place back into a path, may not accept an empty directory. Joining an empty path with a filename should give the bare filename, but I still need to check how the loader opens the file and builds its message. Any other callers that prefix the path to the loader's error probably need the same cleanup. A test should pin down the output for a missing or malformed file given as a bare name and as a relative path with a directory. In each case the error should name the file exactly once, as typed, with no added "./".